Each script editor repeats its key names twice, once in the load code and once in the save code. That lets the order or the spelling drift between the two. Form4's Server, Database, Driver and LastUser keys should be listed once and serve both loading and saving, the same way the other driver editors do.

Today Form4::LoadScript reads Description and then calls Text3_Change through Text6_Change with ReadKey for Server, Database, Driver and LastUser. Form4::WriteOwnKeys separately writes the same four names from Text3.text through Text6.text, with a comment that the text is kept exactly as typed. Nothing ties the two lists together, so a rename or reorder in one place breaks round-tripping without anyone noticing. The other editors (Form5, Form6, Form8) are moving to a static Keys() table of KeyField entries that LoadKeys and WriteKeys walk, so Form4 should follow that pattern rather than use a local helper.

For Form4 every entry is a plain text field with no trimming option, which matches the "exactly as typed" behaviour. The table order must equal the old write order. Description stays outside the table because it is loaded separately. I still need to check that LoadKeys routes through the same change handlers, so the dirty marking is probably unchanged. A test should round-trip a section with leading and trailing spaces and confirm the keys are written in the same order.